When a source has more channels than the chosen dest type and quality can take, the row says "Error: Conversion failed: VFW_E_TYPE_NOT_ACCEPTED (0x8004022A)". That is a raw code users cannot act on. The row should instead say how many channels the source has and that this dest type and quality cannot take that many.

Today the test for an item whose graph cannot start, a twelve-channel source, expects both rows to carry the generic "Conversion failed" text with the VFW_E_TYPE_NOT_ACCEPTED code. The test comment already says the text should name the real cause rather than call the quality invalid, but the raw code names neither. The outcome-to-text mapping already has a stringId and a detail field. So the run should set a too-many-channels string id and put the source's channel count in detail, and the row then reads "Error: The source has 12 channels, more than this dest type and quality can take." I prefer this to special-casing the HRESULT text, because the real cause is the channel count, not the filter's refusal.

The assertions that must stay are that the older file keeps its bytes and that no new or partial output is left behind. The window test for the properties view expects the same sentence. The ConversionOutcome test should check that the text is built from detail "12". Where the channel count is detected in the conversion code still needs a look.